The utilisation strip and the luminance yield strip each carry a pair of curves, toward the houses and toward the road. Today they are held in two separate, identical-looking structures. The yield scale also re-implements by hand the "largest finite value" search that the utilisation curves already have. The two strips should share one description of a curve pair and one way of finding its largest value, so that both scales are computed the same way and cannot drift apart.

Right now UtilisationCurves is a struct nested inside the member declaration of m_utilisation. It holds house and road vectors plus a Largest() method, and UtilisationScale feeds that method into StripScale. YieldCurve has the same two vectors but no method. So YieldScale loops over both sides of each LuminanceYield result, skips non-finite values and keeps a running maximum starting at 0.0. That is the same job Largest() does, written twice. If one copy ever changes its handling of NaNs or infinities, the two strips would scale differently.

I will declare a single named StripCurves type next to the strip helpers: house and road vectors, with Largest() defined as the largest finite value, starting from 0. LuminanceYield will return it, m_utilisation will be of that type, and Compute will reset the member with StripCurves(). YieldScale then becomes a maximum of LuminanceYield(L).Largest() over m_mLuminance, passed to StripScale. I could keep two types and add Largest to YieldCurve, but that keeps the duplication. An empty yield, meaning no flux or luminances, still gives 0, and DrawLuminanceYieldCurve's early return on an empty house vector still works. A test should check that YieldScale is unchanged for grids containing non-finite entries and for the empty case, and that UtilisationScale is unchanged too.